The shared program state has no place for several things the simulation and dialogs need to track. It cannot say which Julian day is being simulated or whether the simulated year is a leap year. A run cannot be paused. A cancel cannot be asked for without stopping a step halfway. A type-ahead search cannot report whether it found a match. The location dialog cannot be told to show only its weather page. Reading hourly weather values is also clumsy. These need homes in the state so the simulation loop and the dialogs can share them reliably.

Today MomentState holds the date being simulated only as a day of the year (SimTag), a month, a year and a day of the month. ErsterSimTag and LetzterSimTag mark the run's bounds as Julian days. So a loop running from first to last day has no field for the Julian day it is currently on, and it probably recomputes that from the parts. I want a SimTagNr beside the others, default 0, and a Schaltjahr flag. Day-of-year and season logic can then ask once whether the year has a leap day instead of each working it out again. How the leap day fits the 8760-hour weather arrays still needs a look in the simulation code.

RunState has a single Abbruch flag for cancelling a run or the last dialog. If the cancel button sets it directly, a step can stop in the middle. I would rather record the wish in AbbruchAnfrage and let the loop turn it into Abbruch once the current step is done. That way the per-step results stay consistent. PauseAktiv sits beside it for a paused run. For the type-ahead search, SucheAktiv only says a search is under way, so I add SucheGefunden for its outcome. NurWetterdaten lets the location dialog show only its weather page. All of these default to false.

WeatherState gains Wetter(satz, kanal, stunde) in const and non-const forms. Both simply forward to WetterDaten, so callers read more plainly and nothing about storage changes. Tests should check the new defaults. They should check that Wetter returns the same element as WetterDaten, including writes through the reference. They should also check that a cancel request only becomes Abbruch after the running step finishes. The loop and dialog code that sets and reads these fields still has to be adapted.